Corvina and Quillon are about to start keeping their settings in a file between runs, and Corvina's constructor now needs to be told where that file lives. The Corvina device-list and program-bit tests build the logic themselves and cannot compile against that. Once they can, every test must still start from a clean, fresh program, with no settings left by an earlier test and no settings file beside the installed program touched. The tests should build Corvina the same way the shared main-window tests do, so the setup is not kept in two places.

Today the Corvina fixture is a gtest fixture that holds a CorvinaState, a FakeMainView and a CorvinaMain built from those two. Its SetUp calls logic.FormCreate(). The helpers Choose and Click, and every test body, reach through the members state, view and logic. The shared main-window test file has its own small Corvina and Quillon structs that do the same thing, with FormCreate in the constructor. That puts the same wiring in several places.

What forces a change is that CorvinaMain's constructor now takes a SettingsLocation as well, and StartUp ends by calling LoadSettings. The current fixture no longer compiles. Even if I passed some default location, each test's FormCreate would read a settings file from a real place, and anything that saves settings would write one. Tests would then leak into each other and into whatever sits beside the program. Each test needs its own empty folder.

A shared header now defines a Program template holding a TempFolder, the state, the view and the logic. It hands the logic a SettingsLocation pointed at the folder's path, runs FormCreate unless told not to, and provides Corvina and Quillon as aliases. I want this fixture built on it rather than copying the temp-folder wiring again. The catch is the name. `Corvina` in namespace test is now that alias, and TEST_F uses the fixture class name as the suite name, so a fixture struct also called Corvina would clash. I'm renaming the fixture to CorvinaTest and renaming every TEST_F to match. The Quillon file gets the same treatment as QuillonTest.

To leave the test bodies and helpers alone, the fixture holds a Corvina program member and binds reference members state, view and logic to its parts. Member order matters here: program is declared first, so it is fully built, FormCreate included, before the references bind. SetUp goes away, because the Program constructor already calls FormCreate and calling it twice would run StartUp and load settings a second time. Including the shared header brings in FakeMainView too, so that include is replaced. I keep shell/CorvinaMain.h explicit, because the tests use its member pointers such as &shell::CorvinaMain::chkLB3Click.

The edge case I care about is the starting state. Because the folder is fresh, LoadSettings should find nothing, and the defaults set in StartUp should stand: DeviceType 0 and ProgramBits untouched. ClicksSetAndClearTheirBits expects ProgramBits to be exactly 0x04 after one click on chkLB3, which only holds if nothing was loaded into the bits first. When settings do load, TakeSecondSetting keeps only the low four bits. That is worth a separate test later, but it doesn't belong here. I still need to check how LoadSettings behaves when the file is missing.

So the tests themselves should keep pinning down what they do now. DeviceSizesFollowTheList checks the size for each list index, and an unknown type keeps the 0x8000 size. The fixture tests cover clicks setting and clearing bits, boxes following the device, and a bit cleared by one device staying cleared after switching back. The one new guarantee is that all of this runs against an isolated settings folder and starts from an erased 89C51 with no program bits set.